The test support fixture for the main window does not match the project's formatting conventions. Its project includes are out of alphabetical order, and several lines, including a lambda signature and two one-line static helpers, run past the column limit that the rest of the code keeps to. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean, without changing any behaviour.

The fixture's quoted includes are almost sorted, but "components/spreadsheet/SpreadsheetError.h" sits after the two modules/app headers, and "windows/Form1.h" sits before the tests/support group. Sorting puts components first and windows last. Then there are three long lines. The browseForFolder lambda assigned in the services setup has its parameter list on one line. The static helpers path and setting each have their body on the same line as the signature. The length limit itself is not written in the file, but the matching rewraps of the same lambda in the production services code and of long EXPECT_EQ lines elsewhere point to one shared formatter configuration. So I apply the formatter's output here and do not invent my own style. The short one-liners such as missing and programFolder already fit, and I leave them alone.

This should be purely textual. Reordering includes could matter if a header depended on an earlier one by accident. Each of these headers should include what it needs, but that is probably worth confirming by building. The lambda's captures, counters, and stored owner and title stay exactly as they are. No new test is needed. The existing tests built on this fixture should compile and pass unchanged, and the formatter check should report nothing for this file.